Listing the files of a large folder tree freezes the window until the entire tree has been walked, and no rows show up until then. Results should instead arrive folder by folder, in walk order, so rows appear as each folder is read and the window stays responsive. Callers that want every path at once should keep working as they do now.

Today FilesInFolderTree collects the folder and all its subfolders through GetSubDirectories2016. It then lists every folder with ListFilesInFolder, filters each name (skipping names that start with "~", among other checks) and appends the result to a single QStringList, which it returns at the end. Nothing reaches the caller and no events are handled until the whole tree is done, so a big tree blocks the UI. I want an overload that takes a callback, keeps a separate path list per folder, and hands each non-empty list to the callback in walk order. After each hand-over it calls QCoreApplication::processEvents so rows paint and timers run.

Folders with no matching files should not cause a call. I would rather keep the existing signature as a thin wrapper that concatenates the batches than move the walk to a worker thread, because the filtering goes through Platform and that is probably not thread-safe. The header needs <functional> and comments describing the batching. A test should build a tree with an empty subfolder and check three things: the batches match the folders in order, the empty folder produces no batch, and a zero-delay timer started in the first callback has fired before the second one.